The drawing editor cannot yet be used from end to end. The drawing toolbar buttons (Triangle, Horizontal, Perpendicular, a text label and the rest) light up inside a drawing, but choosing them does nothing. Drawing Properties, Hide Constraints and Hide Vertices stay greyed out even on a selected drawing. The whole path also needs proving on a real screen: insert a drawing, place corners, join them into a triangle, constrain it, drag a corner, undo, save and reopen. Closing the document in the middle of a corner drag must leave the program running and able to quit cleanly.

Today the view maps only an update handler over the drawing tool command range. OnUpdateDrawingTool enables every tool whenever the view is in edit mode and the selection lies inside a drawing, but no command handler is behind them. A click on Triangle or Horizontal is swallowed. On the other side, the drawing object commands (Hide Constraints, Hide Vertices, Properties) have update handlers and no command handlers. The current view test pins them as disabled while a drawing is selected, because nothing acted on them.

For the tools, I route the command to the drawing that encloses the selection. That drawing builds the shape or constraint from its own selected shapes. The result comes back as an action, and the view performs it, so undo covers it like any other edit. I build the action inside a draw target scope, because the makers probably need to measure or draw. I could simply keep every tool button enabled. Instead, a tool is enabled only when a maker exists for its command, or when it is the text label command. That way the unfinished tools stay disabled rather than doing nothing. CCorvellView gets command handlers for the display, color, properties, update and inside-drawing ranges. The view test changes to expect those commands enabled on a selected drawing and disabled once the caret is moved out of it.

Pointer handling changes too. The first press on a drawing now selects it as a whole object, and only later presses reach the current tool. The pencil test therefore clicks twice. It checks that after the first click the selection kind is kWholeObject and no shape exists yet. The existing end-to-end drag test gets one extra click below the apex first.

Closing the document during a drag is the awkward edge case. The tracker's MouseMove and SetCursor are called straight from OnMouseMove and OnTimer. If the window goes away while the button is still down, the tracker outlives what it works on. I wrap those calls in a single step that can end the drag once the view is torn down. The exact ending behaviour still needs a careful look in that helper.

The tests drive the real program. The first test runs Element menu, Up, Return to insert a drawing, then finds it by its green active frame. It finds the "Drawing" toolbar window and computes button centres from a grid of four columns and six rows, starting at the pointer command 34046. It makes three pencil clicks, a band selection, Triangle, then Horizontal on one side and Perpendicular on two sides picked with a shift-click. A "Quorvant" message box appearing means a refusal. Screenshots count only once two in a row agree. The figure after undo must equal the one before the drag, and the dragged side must still show a long horizontal run. After Ctrl+S, quitting and reopening, the picture must match again. Reading the file in process must then give one triangle, a horizontal constraint followed by a perpendicular one, and a corner cosine below 1e-6. Writing it back must give the same bytes.

The second test types a label and expects more dark pixels. It then closes through the File menu mid-drag, answering No, and requires the window to go and the program to quit with exit code 0. EditorSession needs a click with held keys and a geometry query for any window, not just the main one.